The HUD tip shown when the company-profile page opens is an empty black rounded panel. It has no text, and it can end up hidden behind the page's web view when that view is shown. The tip should stay above other windows and read "个股资料已全新改版" in white on its panel, so users actually see the notice that the page has been redesigned.

Today QVHUDTipsWindowController builds a frameless, translucent window of WindowSize holding a QVTransparentView that paints the black rounded panel. It has no label and no stays-on-top hint. In showWebPage, the web widget's first showing probably recreates the native window, and that can put it over a tip that was made earlier. I plan two fixes. The tip gets Qt::WindowStaysOnTopHint. The page container positions the web view holder, which I will pull into placeWebViewHolder, before the tip appears. I'll keep the text as a single constant, TipText, so the test and the widget can't drift apart. The label will be a QLabel child with the object name "tipText".

The test should check that the window flags include WindowStaysOnTopHint. It should find the QLabel by that object name and compare its text to TipText. The existing pixel check samples the centre of the grab, and white text will now sit there. I'll move the sample to x = 20 at mid-height, which should be panel to the left of the centred text, and keep the transparent corner check at (0, 0). That assumes the text stays narrower than the panel minus that margin, so I need to confirm the label's width and alignment.